When a file is replaced while keeping its target, the replaced file's kept attributes are first copied onto the new file. That copy gives up at the first failure. If the new file is briefly held by another process, for example a virus scanner or indexer that has just opened it, the whole replacement fails. The replacement step itself already tolerates a busy file. The attribute copy should tolerate it the same way, waiting and retrying while the file is busy, so that a short-lived lock does not abort an otherwise good save.

Today ReplaceKeepingTarget reads the target's attributes and masks them with KeptAttributes. If any remain, it calls SetFileAttributesW on the source once and returns false on any failure. After that it hands off to ReplaceWithBackup, and that path, going by the surrounding code, probably retries through RetryWhileBusy with the caller's Wait hook when it meets sharing or lock violations. So a file that was freshly written and is momentarily busy survives the replacement but not the attribute step in front of it. The two steps treat the same transient condition differently.

The simplest fix is to route the attribute call through the same retry helper. RetryWhileBusy takes a callable that returns an error code, with NoFileError meaning success, plus calls.Wait. I wrap SetFileAttributesW in a lambda that converts its BOOL result with ErrorOf. ErrorOf sits further down the file, after the static_assert on the error constants, so it is not yet declared where ReplaceKeepingTarget uses it. I move it up next to AsHandle rather than forward-declaring it. It only reads GetLastError and does not depend on the asserted constants, so the move is harmless. I prefer this to a hand-rolled loop because it keeps one definition of "busy" and one waiting policy, and tests that stub Wait cover both steps.

Since the lambda may run several times, I build the wide strings for source and target once up front instead of calling ToWide inside each attempt. When kept is zero, the short-circuit still skips the call entirely. Any non-busy error, and a busy one that outlasts the retries, still returns false and leaves the last error from SetFileAttributesW in place for the caller. That last point depends on RetryWhileBusy not clobbering it, which I should confirm. I add a comment noting that setting attributes meets a busy file the way the replacement does.

A test should make the first SetFileAttributesW attempts fail with a sharing violation and then succeed, and check that the replacement completes and Wait was called. A second case should return a non-busy error such as access denied, and check that it fails at once with no waiting.